When a movie's first frame sets a very large size, such as 32767 pixels wide at 24-bit, the image size needed to read the frame back from a bitmap can pass what a LONG holds. In that case the read-back should yield an empty DIB, not throw or wrap. Movie frame loading should then report failure instead of handing the writer a bad frame.

Today InitBitmapInfoHeader multiplies row bytes by height in int arithmetic. GetDIBSizes then casts biSizeImage straight to LONG. At 98304 bytes a row, enough rows push that past a LONG's range, so the count wraps. AssignFromBitmap then tries to size its blocks from a nonsense or negative value, and the assign can throw or make a wrong-sized block. I want to do the product in 64 bits, have GetDIBSizes report 0 for a size a LONG cannot carry, and have AssignFromBitmap return with an empty DIB when the size is not positive. That is better than clamping, which would hand GetDIB a block too small for the rows.

LoadMovieFrame needs to check both results: a failed setSize, and an empty or mismatched DIB after RefreshFromBitmap. The writer probably trusts whatever header it gets. The header comments need updating to match. For the test, I use a bitmap of kMaxSide by 21846 and check that both of the DIB's blocks come out empty. The test skips when the 2 GB bitmap cannot be allocated.